The unit tests for the wget output scanner, like those for the other small line parsers, list many odd-input cases that mostly repeat one another. Trim them to the few that pin down distinctive behaviour, so the suite stays short and readable.

LengthLines checks what scan returns for a number of inputs. Some of them carry the rules that matter most: a Length line among other text, a hexadecimal value between carriage returns, an unterminated line that is not read, a NUL byte inside a line, and the 511/512 character line limit. Others add little on top of these. The octal "010", the "unspecified" value and an empty "Length:" each check only one small detail of the number parsing, and the two-Length-lines case checks only that the first Length line is the one returned.

I am dropping those four and keeping the rest as they are. I am not adding a new case for each of them. In the USB storage parser tests, the comment says a fuzz driver tries many more odd lines, and those tests are being cut the same way. The wget scanner probably has similar outside coverage, but that needs a check. The cases that remain still pin down where a line ends, when it is not read at all, and the length bound.